The OKCoin adapter has lines that run past the project's line-length limit: the list of fixed ticker keys and the one-line factory function. The code should follow the same formatting as the rest of the codebase, so that the formatter stays quiet and later diffs stay readable.

In the OKCoin adapter, fixedKeys returns ten market keys on one long line, five in dollars and five in yuan. makeOKCoinAdapter is also written with its body on the same line as its signature. Both lines go past the column limit the rest of the project keeps. The Kraken factory, the simulator and the store tests have the same kind of overlong lines, so this is probably one formatting pass over several files, and not a one-off fix.

I am only reflowing the code. The ten keys stay the same and stay in the same order, with the usd group on one line and the cny group on the next so the split is easy to see. The factory body moves onto its own line. Behaviour must not change at all, so no new test is needed. The existing adapter tests should pass unchanged, and the formatter should report nothing left to fix in this file.